The session player keeps its MPRIS service alive for as long as the player itself, but that service follows the media control and presses the media buttons it was given. If those go away first, the service can outlive them and touch objects that no longer exist on shutdown. The service's lifetime should be in the hands of whoever owns the window, media control and buttons, so it ends before they do.

Right now SessionPlayer::serve builds an MprisService into the m_mpris member whenever the bus is connected. It hands the service the window, the ObservedMediaControl and the MediaButtons by reference. The destructor resets m_mpris before unregistering the object. So the service lives exactly as long as the SessionPlayer. Nothing ties it to the lifetime of the media and buttons it points at. The SessionPlayer is probably created early, before the window and media exist, since it has to claim the bus name and queue requests. That makes it likely to be destroyed after them, and the service would then hold dangling references during teardown.

Resetting the member sooner inside SessionPlayer would not help, because the player cannot know when the caller's objects die. So I will have serve return a std::unique_ptr<MprisService> and drop the m_mpris member, and the destructor then only unregisters the path. serve returns nullptr when there is no bus connection. The queued m_waiting requests must still be opened in that case, so I flush them before the early return. The header comment has to say the caller must destroy the service before media and buttons. The call site still needs a look: it must keep the returned pointer and declare it after those objects. A test should check that serve without a bus returns null yet still handles the waiting requests, and that destroying the returned service leaves the player usable.